SolarTermInstant misbehaves when the year is the lowest int value and the term falls past the year's limit. It computes the year before, which overflows a signed int and is undefined behaviour. That year should be refused cleanly like any other out-of-range year, and a test should cover it.

Today SolarTermInstant builds a start guess g from TermIndex, 21 March and DaysPerTerm. When g exceeds YearLimit it searches from ProlepticNewYear(Year - 1), because those terms fall in January to March. For Year equal to std::numeric_limits<int>::min(), that subtraction overflows a signed int. The fix is to take the year-before branch only when Year is above the int minimum. Otherwise the search starts from Year itself. Such a year is already outside the supported range, so it should end up refused. Probably that happens through the existing failure path that throws E_OutOfAlgorithmRange, but that still needs a look. I prefer this guard to widening the arithmetic to a larger type, because widening would only push a meaningless year further into the search.

The implementation file needs <limits>, and so does the test. In the YearLimits test I add the case of int minimum with term 23, expected invalid. Term 23 is a late term that normally takes the year-before path. The test should pin down that this case is rejected and not computed. The case table gets reflowed to one entry per line so the new case and its comment fit.